In the settings dialog, the "如何备份数据" help link next to the backup buttons is a rich-text anchor. Because of that, a skin cannot restyle it the way it styles every other label, so it keeps the rich-text link colour whatever the theme. It should be plain text that still looks and acts like a link. It needs an underline, the palette's link colour and a pointing-hand cursor. A left click should still ask for the "上传服务器" help topic. The caption check in the tests should then cover it like any other named control.

Today backupHelpLink is a QLabel holding the HTML "<a href=\"#\">如何备份数据</a>". Its text interaction flags are set so the anchor can be reached by mouse and keyboard. In connectBehaviour, its linkActivated signal is connected to a lambda that emits helpRequested("上传服务器"). Because the text is markup, the label's text() is the anchor HTML rather than the caption. So the test has to check it with a contains() call, separate from the table of captioned controls. A skin colouring labels probably does not reach the anchor the way it reaches ordinary label text, so this one label stands out.

I'll make the text plain "如何备份数据" and build the link look by hand. I take the label's font and turn on underline. I copy the palette and set WindowText to the palette's own Link colour, so the default still reads as a link. Because it is set through the palette rather than a fixed value, a skin's style for the label can presumably still override it. I also set a pointing-hand cursor. I considered keeping rich text with a styled anchor, but then every skin has to know about the HTML. Plain text behaves like every other label.

Without an anchor there is no linkActivated signal, so I drop that connection. Instead I install the dialog as an event filter on the label. The dialog already has an eventFilter for forwardNumberEdit focus-out, so I add a check at its top. On a MouseButtonRelease on backupHelpLink with the left button, it emits helpRequested("上传服务器"). It doesn't return true, so the event still reaches the label and the existing focus handling is untouched. Release is the right moment, matching a click. Right or middle clicks are ignored. Keyboard activation through the old LinksAccessibleByKeyboard flag goes away, since a plain label takes no focus. I accept that for a help hint, but it is a real loss worth knowing about. QMouseEvent needs its include.

In the tests, backupHelpLink joins the caption table with "如何备份数据", and the separate contains() check goes. The help test now sends QTest::mouseClick with the left button instead of emitting linkActivated. It expects exactly one "上传服务器" anchor. That pins down that the press alone does not also fire.